Once a row's grip drag begins, nothing can stop it short of releasing the button over some gap. Pressing Escape or another mouse button should call the drag off: nothing moves or saves, the marker goes away, and no context menu opens over the half-done move.

Today the grip grabs the mouse once the pointer passes the start distance and begins the list's internal drag. Only a left release ends it, through finish_internal_drag. A right or middle press goes on to QLabel, and the right click may pop a menu while the mouse is grabbed. Escape reaches whatever widget has focus, not the grip. I want the grip to grab the keyboard too, so Escape reaches it wherever the focus is. A non-left press while the left button is held should cancel the drag and be swallowed. Cancelling means letting go of mouse and keyboard and asking the list to drop its marker, so the list needs a cancel_internal_drag.

The hard part is afterward. The left button may still be down, so later moves must not start a fresh drag. A flag records that the press was spent. A fresh press whose buttons equal its button clears it. contextMenuEvent must be swallowed while dragging or called off. In the release handler I also let go before finishing, since a save failure may show a message box that needs the mouse. Tests should check with Qt's mouseGrabber and keyboardGrabber that nothing stays grabbed, that no menu opens, and that the catalogue bytes are unchanged.